On older host generations, PolyMeshState::GetMeshObject always returns the state's own mesh. When the state's source is a mesh-object wrapper, it should return the wrapper's mesh instead. Otherwise callers work on a stale or empty mesh. This matters most on the oldest host, where no separate mesh is created for wrappers.

Right now GetMeshObject just returns _object. On the oldest host, the state filler returns early for an OmeshObjectWrapper source and never creates a MeshObjectRef, so _object would be empty for those states. The older hosts expect the wrapper to supply its own mesh. I'll branch at compile time on hostgeneration::kOlderHost so newer hosts keep the plain return. In the branch I take GetSource(). If it exists and its type is OmeshObjectWrapper, I dynamic_cast its node data to MeshObjectWrapperData and return data->_mesh as the reference.

A null source or a non-wrapper source falls through to _object. A wrapper whose node data isn't MeshObjectWrapperData should fail loudly with an IllegalArgumentError, not quietly hand back the empty _object. The two new includes are needed for this.

Tests on an older-host build should check three things:
- a wrapper source returns the wrapper's own mesh;
- a wrapper with the wrong node data gives the error;
- a plain polygon source still returns _object.

On a newer-host build, _object is always returned.